Public keys and exchanged values from outside are now accepted only when they are points of the curve's prime order n. That check costs about one more scalar multiplication each time a session is made or recovered, and no benchmark shows how much. The scalar-multiplication benchmarks compare the engine with OpenSSL on sect283r1 but say nothing about this extra work. I want the same run to report what fraction of session setup and of session recovery goes to checking the foreign point. That tells us whether the check is affordable or needs optimising.

Today this benchmark file times the engine's scalar multiplication against OpenSSL on sect283r1. It multiplies a random point and the base point by a 17-digit scalar, the per-message size, and reports two ratios through KESTREL_BENCH_RATIO. Key exchange now rejects points whose order is not n. It does this by unpacking the point and multiplying it by the order, in MakeSession for KeyPublic and in RecoverSession for ExchangedValue. The cost of that check appears nowhere, so I add it here next to the multiplication figures it depends on.

A ratio against OpenSSL is the wrong number for this. OpenSSL's side of the file does no matching check, so comparing the two would tell us nothing. The useful figure is the check's share of the curve work it sits in. I time three things. The first is the check on its own, through the same unpack-and-validate entry point, UnpackForeignPoint, that the session code calls. The second is ComputeSessionPair, which checks Q and then computes r·G and r·Q. The third is ComputeSessionFromExchange, which checks R and then computes k·R. Each share then divides the check's time by one of the two session times, declared with a share macro next to the existing ratio macros. I still need to confirm that bench_ratio.h provides KESTREL_BENCH_SHARE, or add it there. I could time a bare multiply by n instead of the whole check, but that would leave out unpacking, and the real path includes it.

The inputs should look like real traffic and be prepared before any timing starts. A lazily built static struct holds kSamples of each. Private scalars have 15 digits, as key derivation makes them, and per-message scalars have 17. Each scalar's top digit gets its low bit set so the length is exact. The public keys come from ComputePublicKey. The exchanged values come from ComputeSessionPair on those keys, so they are genuine points of order n and the check passes. A fixed mt19937_64 seed keeps runs comparable. TECCrypt::InitTables runs first so that building the tables never lands inside a timed loop.

The check benchmark uses the public keys only. An exchanged value is also a general point of the group and probably goes through the same ladder, so one check timing should serve as the numerator for both shares. If that assumption proves wrong, a second check benchmark over the exchanged values is cheap to add.

A refusal inside a timed loop must not go unnoticed, because a rejected point returns early and would make the session look cheap. Every loop therefore calls state.SkipWithError when the call returns false, and passes its output to DoNotOptimize so the compiler cannot drop the work. The loops cycle through the samples with a counter modulo kSamples, the same pattern the existing benchmarks use. The file's opening comment also gains a sentence about the new measurement. The includes grow by ec_crypt.h, for TECCrypt, and key_exchange.h, for the session functions.

Correctness is not the benchmark's job. It only has to run without skipping, which shows the check accepts genuine keys and exchanged values. The other guarantees belong to the tests being extended alongside. Those tests show that multiplying by n gives infinity for G and for a public key. They show that n±1 give ±G. They show that the small-order points in the shared table are refused both as recipient keys and as exchanged values. The five known key pairs must still derive and pass IsValidPublicKey.